Every job that runs on an embedded database file has to switch off the engine's zeroing of freed pages, or its drops write and journal every page of the replaced tables for nothing. Today each run remembers this on its own, and one run keeps its own copy of the step. Any job entering a workspace should get this automatically.

The static RunWorkspace::FreePagesAsTheyAre sets PRAGMA secure_delete = FAST when the connection is embedded. The town-lot run calls it before Enter. The Mongolia run calls a file-local copy of the same function. Any other job that forgets the call keeps the engine's zeroing. That zeroing writes and journals every page of the tables a rerun drops, and the tables stored next write those pages again. So I am folding the pragma into Enter, ahead of the transaction begin, and keeping the kEmbedded check so servers are untouched. Enter already runs for every job, and the Mongolia run calls it right after the point where it sets the pragma today, so its order stays the same. I prefer this to keeping a separate public call that every caller has to remember.

I then remove the static, its header comment, and the Mongolia-local duplicate, and drop both call sites. The explanation moves to Enter's body, and its header comment gets a short note. Other callers of FreePagesAsTheyAre, if any, still need a look, because they will stop compiling. A test should check that after Enter on an embedded connection secure_delete reads FAST, and that a server connection gets no pragma.